The error kind for a bank that is "full" covers two different conditions. One is that the table of banked files has no free slot. The other is that the bank would grow past the 2 GiB its offsets can address. The mount layer currently separates them by searching the error text for "GiB" to choose between ENOSPC and EFBIG. That is fragile. Each condition should be reported as its own kind. The command-line tool's exit status should come from every kind on purpose, not from a single comparison against Damaged.

In the tool's Run, the BankIoError handler returns kExitRefused when the kind is Damaged and kExitFailed for every other kind. Because that is a single comparison, the compiler says nothing when a kind is added or split. Any new kind, such as the two I am about to create from Full, silently falls into the catch-all. It happens to map correctly today, but nobody has actually decided that it should. The split itself is driven by the mount's ErrnoOf, which currently matches "GiB" in the cause text. It would be better to replace Full in the enum with NoFreeSlot and SizeLimit. The throw sites in AddFilesImpl and ReplaceFileData then pick the right kind directly. The Safety test that expects Full on an oversized rewrite should expect SizeLimit instead.

For the tool, I plan to move the mapping into a small function that switches over every enumerator with no default case. Damaged returns kExitRefused. Every other kind, including the two new ones, breaks out of the switch and returns kExitFailed. Leaving out the default lets the compiler flag the next kind someone adds. A lookup table or keeping the ternary would not give that warning. The behaviour stays the same: a full table or a bank at its size limit still exits with the failure status, and the bank is left as it was. A test should check that an add into a bank holding kMaxBankedFiles files exits with kExitFailed, that a damaged bank exits with kExitRefused, and that the mount returns ENOSPC for NoFreeSlot and EFBIG for SizeLimit.